Today a long shot can only be rendered on the machine that runs the command. Studios with a Slurm cluster have to split frame ranges and write batch scripts by hand, and afterwards they have no easy way to see which frames finished. I want the tool to submit a shot to Slurm as one array job, with each task rendering a chunk of frames, and print the job id. It should also report, for a given job id, which frames are done, running, queued, failed or missing. The shot should be described exactly as the ordinary render command takes it.

The entry point sets up the main app and a params subcommand, parses, prints the panel table when params is used, and otherwise resolves a shot from the command line and renders it locally. There is no path that hands the work to a scheduler. The render options are probably attached through mst::addRenderOptions into a CommandLine. I can reuse that on a new subcommand, so a farm submission accepts --shot FILE and the same options without my duplicating the option definitions.

I'll add a farm parent that requires exactly one subcommand, with two children, slurm and status. Under slurm, the render options go into their own farmLine, plus a "Slurm" option group filled into a SlurmOptions: --chunk, --partition, --time-limit, --mem, --job-name, --farm-dir and a repeatable --sbatch. Two naming clashes need care. --time already means the effect's Time, so the sbatch time limit has to be --time-limit. Raw sbatch arguments begin with dashes, so they must be written as --sbatch=--account=fx, and I turn off extra args so CLI11 doesn't swallow what follows. The status subcommand takes a required JOBID and an optional --farm-dir. When no farm dir is given, it should find the folder from the job id.

The dispatch after parsing checks status before slurm, and both return before the local render. For slurm I resolve the shot with the same documentFromCommandLine and resolveShot path that render uses, passing false for the last argument, which I take to mean not rendering immediately. I copy dryRun from the command line into the Slurm options, so a dry run probably prints the script instead of submitting it. The job name defaults to the shot file's stem, or "stamptrails" when there is no shot file, which is why I need std::filesystem.

Other code has to move with this. Status has to decide whether a frame is really done, and that is the same check --skip-existing makes. So the file-local completeness helper in the render job becomes a public outputComplete, and runShot keeps behaving the same. runForOutput gains an optional stderr capture, so that sbatch and squeue failures can be reported with their messages. It captures through a temporary file and deletes it afterwards. It sets `status` to -1 for a signalled child, and the header comment should say so. The real work lives in the new slurm_submit and slurm_status units, which build the farm folder with the frozen shot, the script and the logs, and parse the job id.

Tests should cover several things. A dry-run submit must print a script with the right array range for a given chunk size and frame count, including a last chunk that is only partly full. The --sbatch pass-through has to keep the leading dashes. A shot file name must become the job name. Status has to classify complete, partial and missing frames correctly against outputComplete, and its lookup should fail clearly for an unknown job id when no --farm-dir is given. I also need to confirm that farm with no child subcommand is rejected, and that plain render behaves exactly as before.